The 32-field data record's layout is written out by hand in several places: the formatter, the loader's range checks, the web field list, and the fuzz helpers that set editor values raw or check they stay in range. Each keeps its own list of which control holds which field, so adding or moving a field means editing them all and they can quietly drift apart. One shared description of the record should drive all of them.

In this fuzz header, controlsInRange keeps its own array of fourteen control/member pairs, from hsbsize/size through hsbhorizon/hsbhorizon. It calls controlAccepts on each one and names any failure through controlRange(...).objectName. The sibling fuzz helper takeEditorValuesRaw copies the same fourteen fields by record position. formatRecord lists all 32 positions, and the web field list repeats positions next to Control enums. Nothing ties these lists together, so a field added to the loader but missed here would never be range-checked by the fuzzer.

I now walk recordFields() and check only the specs whose loading is Loading::WithinRange. Those are the fields a control refuses out-of-range values for, and takeEditorValuesRaw uses the same filter, so the set checked matches the set set raw. Each spec's accepts, member pointer and controlName replace the ControlRanges calls, and the message format stays "control NAME holds VALUE". The includes change to the record table, plus io/DataFileIo.h for DataRecord, which probably moves there. The four reserved fields have no member and no WithinRange loading, so they drop out. A test should build a PictureParams with one within-range member pushed past its limit and expect the message naming that control. A fresh PictureParams should return an empty string, and this should hold for each WithinRange spec.